The add-index tool refuses to add a tag while another process has the table open, and even when it may, the processes already using the table never learn of the new tag. Adding tags beside shared opens should work, and open processes should then find the new tag and keep it up to date.

Today an IndexFile reads its tag directory once, when the file is opened. After that, finding a tag by name only looks through the tags already in memory. When another process appends a tag, the version counter changes and a refresh reloads nodes, but nothing rereads the directory, so the new tag stays unknown to this process. In index_add_tags, the counter is also touched before any tag is added, even when nothing then changes. I want to store the setup callback and the file length at which the directory was last read. Then, when a tag name misses, index_pick_up_tags can skip the walk if the file has not grown. Tags are only ever added at the end of the file, so that length check is enough. Rereading the whole directory on every refresh would also work, but it costs far more.

The walk has to be consistent. If the file is not already locked or read-locked, I take a shared lock on the index byte. I also set `locked` for the duration so that no refresh happens partway through the walk. The `taking_lock` flag probably covers the gap where index_lock holds the lock byte but has not yet set `locked`. Some cases need care. An existing tag must be matched by its normalized name. A header that is bad or whose key is too long must fail and not be added. A raw index has a null tag_setup and so has nothing to pick up. The counter should move only after a tag is actually added. Exclusive opens take no locks, so the tool needs a separate exclusive mark and must refuse to run beside them. The test should cover four things: the tool succeeding beside a shared open, pack and reindex still refusing, an update to the new tag being seen in key order, and the tool refusing an exclusive open.